Several sources in the PLY and cell-writing code, its Python binding and its unit tests are laid out by hand in a style that does not match what the project's formatter produces. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, so that a later formatting pass changes nothing. No behaviour, message text or table contents may change, and the existing tests should pass unchanged.

Today the code is not wrapped at the width the formatter now uses, probably 100 columns judging by the longest reflowed lines. The type_table of PLY type names and byte sizes is hand-aligned five entries to a row. In touch_pages the lambda passed to parallel::for_each sits inline, with parallel::Grain{1} tucked after its closing brace. The bounds check in get_bounds and the ternary that builds the grouping key in group_by_output_path are broken at points chosen by hand. The binding's write_params and several test tables and comments have the same hand layout.

The cause is that these files were not run through the formatter with its current settings. Fixing each spot by hand would drift again. So I will run the formatter over the affected files and accept its layout, even where the hand layout read a little better. The lambda is one example: it now gets its own indented block, with the Grain argument on a separate line. The test case table in DescribeWriteError is another: it goes from paired columns to one entry per line. I will not touch clang-format settings or suppress sections with off/on markers, because the point is for the tree to match the tool as it stands.

The risk in a whitespace-only pass is that a token slips. I will check that type_table still has the same sixteen entries in the same order. The condition in get_bounds must keep its meaning: count of at least one and not all three of the x, y and z offsets fitting in the stride. The fault message built from std::to_string(stride) must stay as it is. Both arms of the ternary in group_by_output_path must still build the "file device:inode" and "path resolved" strings. In the tests, the comment indices next to each cell_at call must still match their positions, and the expected header lines must keep their order. The binding file also gains an include of binding/registrations.hpp. That is not formatting, so I still need to confirm it belongs with this pass and that it compiles cleanly.

No new test is called for, since behaviour does not change. The existing tests for read_header, group_by_output_path, write-error naming and cell assignment should pass untouched. That confirms the reflow altered no data. What really pins the outcome down is running the formatter in check mode over these files afterward and seeing it report nothing.